Our test helpers can lose a commit's answer, but the connection reconnects at once, so nothing tests a server that stays unreachable. I need a helper for that case. The due-date window, closed twice with "Pagato" in doubt, must end without guessing the outcome or writing anything.

Today loseNextCommitAnswer installs a one-shot commit hook. If asked to, it commits first, then kills the connection through adminExec using the connection's serverThread. The program then reconnects and can check whether the commit landed, so a test never sees a doubt that cannot be settled. I want a sibling helper that does the same kill and then leaves the connection unable to open again. The simplest lever is the connection's own credentials. I save the password from on.sql(), set a wrong one, and since ODBC sends it too, every reconnect is refused. This avoids touching server accounts, which other tests share.

The helper returns a restore closure. The test calls it after closing the window to put back the password and check the stored state. Shared state lets the closure find the Database and the saved password. The closure does nothing if the hook never fired, and calling it twice is harmless. The test should pin down that the first close reports the outcome as unknown and keeps the doubt, the second close ends the window, no entry is written, and the row matches the memorizzata case.